The game-pad support has the game's own controls hard-wired into the shared input layer. Its button-to-key table names Space, the Control keys, Return and Escape with comments about thrust and firing. Any other program using the library gets those keys whether it wants them or not. Each program should choose which key each pad button stands for. The game should keep its current pad controls, and a program that makes no choice should get no pad keys at all.

Today pad.cpp holds a constexpr kKeyOfButton array, indexed by PadButton, that maps A and the right trigger to Space, B to right Control, X to left Control, Start to Return and Back to Escape. Those are game decisions living in a platform layer that every backend shares. I am turning that array into a mutable table that starts empty, behind a SetPadKeys entry point that takes a key per button. The game then sets the table itself in StartLibraries, before the keyboard opens, through a small SetGamePadKeys helper. I write its table as button/key pairs rather than a positional array of 17 entries. That way the mapping and the comments about thrust and firing read directly, and a reordered enum cannot silently shift keys.

The checks belong in the public SetPadKeys, and I want a test to pin them down. A count below zero or above PadButtonCount is refused, as are null keys with a nonzero count and any key outside 0 to 255. A refused call leaves the previous table in place. A shorter table leaves the remaining buttons unmapped, and an empty table maps nothing. While I am here, I am replacing the magic window-flag constant with WindowTitled | WindowCentred.